A tick from a timer the sequence has already stopped still advances progress and bumps the shared tick counter. A lost-link watch that starts right after can then hit its watchdog threshold early or miss it. Stale ticks should count for nothing at all.

Right now OnTick adds progress and does tickCount.fetch_add before it takes seq.stepMutex and checks tickTimerOn. A late tick, arriving after the sequence turned the timer off, therefore still moves the progress bar and still advances tickCount. The lost-link watch probably reuses that same counter for its own count, so the stray increment shifts it by one. Because of that shift, the before == timing.watchdogTicks comparison fires at the wrong tick, or skips past the threshold entirely. The guard already exists but sits too late in the function.

My fix is to take the lock at the very start of OnTick and return on !tickTimerOn before touching progress or the counter. The checks for abandoned and lostLinkVerify stay where they are, after the count, since those ticks are legitimate and should still be counted. Holding stepMutex around AddProgress and the fetch_add is a cost, but it means turning the timer off and the check for it are serialised. I still need to confirm AddProgress never takes stepMutex itself, or it would deadlock. A test should deliver a tick after the timer is stopped and assert that progress and tickCount are both unchanged. It should also check that a following lost-link watch trips after exactly its configured number of ticks.